When a print is started, the lookup of available printers is bounded by one fixed, process-wide printer limit, not by the limit that applies to that print. Each print should carry its own request limit through to the print service, so that a slow or silent service ends that print as unavailable within its own limit. The interface should also be named for what it is: the print steps, not a "native web view".

Right now the abstract interface's print takes only a completion callback. The GTK view queues the print and later builds its deadline from os::print_limits().printer_request, so the caller's limit never reaches the lookup. I am adding a std::chrono::milliseconds request_limit to the virtual print. The GTK queue stores it in PendingPrint and builds the deadline from the print being looked up. I am not keeping the global read as a fallback, because per-print limits are the point. I am also renaming the interface and the shell hook (native_webview_impl becomes print_steps_impl), which touches GtkShell, the benchmark's InstantPrintView and BenchShell, and this fake.

In FakeWebView::print, I record the limit next to the completion so that tests can check it. I am also reshaping the failure path: when the scripted "print" step fails, it returns at once and keeps neither the callback nor the limit. Tests should pin down that the limit given to print is the one the fake holds, and that a failed print step leaves no pending completion. The GTK side probably needs a test that an unanswered lookup ends as unavailable once the print's own limit has passed.